The program now opens Excel and OpenDocument workbooks, but nothing tells a student that only the first worksheet was read. If their plan is on another sheet, they get wrong data with no warning. The open/save dialogs should also offer these formats. They should list only the formats this build can actually handle, with no hard-coded per-build variant.

Today the form keeps a constant filter string, with one variant chosen by MERESSZIM_READSTAT and the other used otherwise. It offers .sta and .csv, plus .sav and .dta when ReadStat is built in. It lists no workbook formats. After a successful load, the message only says the file was read. The library exposes no way to learn which sheet the cases came from, although the loaded data probably already carries a sheetName. So I am adding a header query that returns that name, empty for non-workbook formats. I am also adding a predicate that says whether this build handles a given path's extension. The filter can then be built at run time from one table in a fixed order, with .sta first so a typed name without an extension gets it. Adding a format later won't mean keeping two preprocessor branches in step.

The predicate takes a path, so the filter code passes a pattern like "*.sav". FormatOfPath must cope with that form, and that still needs a check. An unknown extension should return false, and Sav and Dta depend on ReadStat. Tests should cover the following. The sheet name is empty for a .sta or .csv and equals the first sheet's name for a workbook. A null name pointer gives a bad-argument status. A ReadStat-less build has a filter without .sav or .dta, and its "all" entry matches the entries listed.